qvvplayer's transcode mode, `-destination <path> -overlay <recording>`, treats file names as command text. A name containing "-install" or "-overlay", or a double quote, is misread: a recording can start registration, be split into the wrong source and destination, or lose its quote and open a different file. Failed runs can also leave empty or truncated files behind, including over an earlier output. Each argument should be taken as exactly the name given. A run that transcodes nothing should say so and give the reason on stderr, exit with the usage or failure code, and leave the folders untouched.

Today the player test only checks the happy path, one quoted-folder case, and a loose failure check. In `AQuotedFolderDestinationGetsTheRecordingsName` the test wraps both paths in literal double quotes and expects the program to strip them. The failure test only looks for "qvvplayer: " on stderr. It also accepts any new file in the folder as long as its size is zero. Together these tests bless the two behaviours I want gone: quotes are removed from names, and a failed run may still create an empty file.

The cause seems to be that the player rebuilds the arguments into one line and rescans it. It also strips every double quote, as the old destination rules show. That explains all three failure modes. "pre-installation video.mp4" contains an install switch once it is read as text. "my-overlay-copy.ts" looks like a second "-overlay". "q\"uote.mp4" becomes "quote.mp4", which is a different file. The fix I want is that argv entries stay whole and are matched as options only when an entry is the option itself. Quote stripping goes away completely, because dropping a quote can name another file. Keeping quote removal but hardening the rescan would still leave the third case broken, so I don't take that route. The destination-rule unit tests move the same way: "\"\"" now yields "\"\"/clip.ts" instead of no destination.

For the names test I build an "in" folder that holds three traps. Two are copies of the recording, under the install-like name and the quoted name. The third is a plain-text "quote.mp4", so a run that drops the quote fails instead of passing by accident. Each run has to exit with kTranscodeOk and produce h264. The "out" folder must hold exactly a.ts, c.ts and my-overlay-copy.ts, and a FolderState snapshot of "in" must match afterwards. That last check also catches a registration side effect or a write into the source folder.

The failure cases need to be sharper. Missing `-destination` and a trailing `-overlay` with no value are usage errors that must mention "give -destination". A missing recording must say "cannot read". A FIFO source must say "not a regular file"; opening it for reading would block, so the player has to check the file type before it opens it. A destination equal to the source must say "recording itself", also when spelled through "./recording.mp4", so the comparison has to normalise paths rather than compare strings. Every failing run must print "qvvplayer: nothing transcoded: ". Using an existing "kept.ts" as the destination proves the output is not opened or truncated before the source is validated. The whole temp folder's state must stay equal to the snapshot taken before the runs.

Alongside this file, the test support moves to `RunProgram` returning `ProgramRun`, with `status`, `out`, `err` and `timedOut`, and the environment unset given inline. The temp folder type moves to `TempFolder`, whose `File`, `Folder` and `Root` helpers I use here. I add a small `Tail` helper so that failure messages show the last 3000 characters of stderr without repeating the substring expression. The FIFO needs `<sys/stat.h>` for `mkfifo`.

On the engine side, I expect a non-EndReached outcome to come with a non-empty error text that the player can pass on. The unit tests should hold that, and this end-to-end test should hold the user-visible wording and the untouched filesystem.